Each stored observation currently takes 16 bytes. Most of that is a double plus two separate indicator bytes and the padding around them. A full day of 1 Hz RINEX data therefore uses far more memory than it needs to. Please shrink the per-observation footprint. Loss-of-lock and signal-strength indicators must still read back exactly as parsed, including when they are absent, so existing behaviour and tests stay correct.

ObservationEntry holds a double value, an ObservationCode, and two uint8_t fields, lli and ssi, both defaulting to kNoIndicator (0xFF). The header comments it as 16 bytes. The double's 8-byte alignment forces trailing padding. Both indicators are single RINEX digits (0–9) or absent, so a nibble each is enough, with 0xF meaning absent. Packing them into one byte and using 4-byte packing removes the padding. That gives 12 bytes, which I'll pin with a static_assert. I keep kNoIndicator as the external sentinel: lli() and ssi() accessors map 0xF back to 0xFF, and set_indicators maps kNoIndicator to 0xF. Callers therefore see the same values as before. Keeping the public fields and only reordering them would not get past the double's alignment, which is why I'm packing.

The parser's digit lambda already yields 0–9 or kNoIndicator, so it just calls set_indicators. Every reader of .lli or .ssi must switch to the accessors. That includes these tests, which check kNoIndicator, 7, and the 1/2 pair. Everything else still needs a grep. The tests should keep pinning that absent round-trips to kNoIndicator and that 7 is preserved in either slot.